When the source is already side by side and the target is a side-by-side movie, the converter only copies the file, or cuts it with a stream copy. The output keeps the source's container and video codec, so the codec the user picks has no effect. The output should be Matroska. The video should be re-encoded with the chosen codec and quality preset unless it is already in that codec.

A second problem is memory. Parallel segment encoding starts one worker per core, which can run the machine out of memory on large pictures. The number of workers should be limited by the memory available.

Today the side-by-side branch of runSideBySidePipeline names the output baseName + "_SBS." + the source extension. With a duration limit it calls cutMovie, which uses ffmpeg with "-c copy"; without one it calls copyFileContents. Neither looks at outputCodec. I want one ffmpeg argument builder, sideBySideCopyArguments, for this case. It maps the first video stream and the optional first audio stream. It puts "-t" before the input when a duration limit is set. It either copies the video or adds the encoder group and rate cap for the chosen codec and preset. The audio follows audioCopyArguments for the output's extension. Subtitles and data streams are dropped.

To decide between copying and encoding, I compare probeVideoCodec against ffprobeCodecName, which maps h265 to "hevc" and anything else to "h264". I prefer this to a blanket re-encode, because copying costs nothing when the codecs already match. ParallelArgumentsSpec also gains an outputCodec field, since the side-by-side movie's container may demand HEVC.

For the workers, I model one worker's peak memory as a fixed part plus a per-pixel part for the two eyes. The per-pixel rate is scaled from 680 MB, not from the 678 MB 1080p figure recorded next to the formula. segmentWorkerCount takes the smaller of the core count and how many workers fit in three quarters of the available memory. It treats a core count below one as one, never returns less than one, and applies no memory cap when the per-worker figure is zero. availableMemoryBytes reads MemAvailable from /proc/meminfo and returns nothing if it cannot. In that case the optional workers field stays empty and the script probably keeps its own one-per-core choice. I still need to check how the script is given a worker count.

Tests should pin down:
- the copy and encode argument lists, with and without a duration limit;
- the codec name mapping;
- the worker-count clamps at both ends;
- that the peak estimate grows with the picture size.